When the install worker thread fails in a way that RunInstallJob does not catch, the exception ends the detached thread. That takes down the installer, and the user never sees the "installation failed" page. The worker should always end with either a result or the failure page, and the error should be logged. Tests need a way to trigger this failure.

StartInstallWorker builds a HandoffInstallView and detaches a thread whose lambda just calls RunInstallJob(request, *view). RunInstallJob catches std::exception and everything else around Install, but nothing protects the thread body as a whole. Any failure that gets past it ends the detached thread without a handler. The existing try/catch in StartInstallWorker only covers creating the thread on the UI side. I want the thread body to run inside the same guarded boundary that is being added for window and control message handlers. When that boundary reports failure, the worker shows tpInstallFailed through the view, which keeps the cross-thread handoff. The failure text is now duplicated between this file and the install job, so both should use one shared kInstallFailedText constant.

To test the boundary, I copy a test hook into the lambda by value and run it before RunInstallJob. A test sets it to throw and checks that the failure page appears and an error is logged. I capture the hook rather than reading the member later because the window may be gone by the time the worker runs. The hook must be set before the install button is pressed. The fallback ShowPage then runs outside the guard, so whether the view's handoff can itself fail still needs a look.